A record in the catalogue is known only by its row number. The answer log and the link check's findings name records by number too. When a record before another is deleted or comes back, numbers shift and answers or findings land on the wrong record. Records should keep an identity that survives saving and reopening. A deleted record's answers must never pass to a new record. Folders written by earlier versions must still open, with records known by their numbers. If the kept identities don't fit the catalogue, the user should be told, and only the identities are lost.

Today the store saves and loads exactly the seven files in `kFileNames`: six columns and the count file. `LoadCatalogue` ends with `ReplaceGrid` and clears `backupNeeded_`. Nothing else about a record outlives the session. The catalogue side is getting a vector of `RecordId`s with `IdOf`, `RowOf` and `ReplaceIds`, and `ReplaceGrid` now seeds each row's identity with its number. The check run is moving from a per-number `pending_` vector to identities. What is still missing is persistence: the store has to write the identities with every save and hand them back on load.

I keep the seven files untouched and add an eighth file beside them. I could encode identities into the count file or a column, but other programs read and write the seven. A separate file also lets a foreign save of the seven show up as a mismatch. So I add `kSavedNames` and `kSavedCount = kFileCount + 1`, with the seven names in the same order and the identities file last. `kFileNames` stays for the places that mean only columns and count. In `SaveOffThread` the identities text goes through the same `pending` transaction as the seven, so it is synced, committed and renamed with them via `RenameAll(dataDir_, kSavedNames)`. A kill then leaves all eight old or all eight new.

On load, `LoadIds` runs after `ReplaceGrid`. If `lstat` finds no file, this is an earlier version's folder. I return silently, and the numbers `ReplaceGrid` set stand. If the file exists but isn't a regular file, can't be read, or doesn't parse against the record count, I emit a notice saying the file doesn't fit and answers and checks go by number. Even then, new identities must start above whatever "next" the bad file claims. Otherwise a deleted record's answers could pass to a new one. So I replace the ids with the current numeric ones and take `next` from whatever the bytes still give. When it parses, I build the row vector as 0 for the header row, then the file's ids, then `next` for the trailing empty row that the next Add takes. `nextId` becomes `next + 1`. `ReplaceIds` throws if the size doesn't match `rowCount_`, so that length has to be exactly records + 2.

The interrupted-save path needs care. `FinishInterruptedSave` checks the journal against the file count, and a journal left by an earlier version names seven temporaries. I accept either seven or eight lines, match each against its target, and rename only as many as are named. The targets array and the error message index `kSavedNames`. The stray-temporary sweep must know the eighth name too, or its leftovers would linger or be missed. `BackUpOldFiles` should copy the identities along with the seven so a backup restores consistently.

Edge cases for the parse mostly live in the identities parser, but the store decides the consequences. Too few ids, ids out of order, repeated ids, an id at or beyond `next`, a missing final newline, and a file with no header should all count as not fitting. Each should be told, and each should fall back to numbers with new identities still above the file's `next` where one is readable.

Tests should pin the exact text a save of three records writes. A fresh save should now produce eight files instead of seven. Each malformed case should produce exactly one notice and keep the fallback's next identity at or above the expected floor. A missing file should give no notice and a next of at least the record count plus one.